The orvel sources are formatted in a compact style: two-space indents, access labels indented one space, long lines left unwrapped, and two spaces before trailing comments. It reads differently from the house style we want. Bring this file into the agreed layout so that it matches the rest of the project: four-space indents, a narrower line width, and one space before a trailing comment. The behaviour of blending, rotation and the swing angle must not change.

This file holds BlendBitmaps, RotateBitmap and SwingAngle. They are written with two-space indentation. The Rotate call and the long-double expression in SwingAngle run past the width we now want. The closing namespace comment has two spaces before the slashes. The same reformat is probably being applied across the project, since the neighbouring sources show the same shift to four-space indents and single-space trailing comments. So this file should come out the way the formatter would leave it, not with hand-tuned choices.

The edit is layout only. The w and h declarations split across two lines, with h aligned under w. The for loop in BlendBitmaps puts its body on the next line. The Rotate initializer list wraps after screen.width(), with cx, cy, theta on a line of their own. SwingAngle's cast breaks before 200.0L, and the long-double arithmetic and its comment stay exactly as they are. The assert and the empty-screen early return are unchanged. Nothing semantic moves, so there is no new behaviour to test. The existing tests for blending, rotation and the swing angle should pass untouched, and a rebuild should show no warnings. A check that running the formatter over the result is a no-op is the useful guard.